The main window has too many jobs. It handles the UI, and it also owns the session work: the recovery copy keeper, the records keeper, opening handed-over files and opening recent experiments. Tests and callers reach all of this straight through the window. We want that session work to live behind a single session object the window exposes, so the window is easier to follow and to test. Nothing the user sees should change.

Today the recovery tests call window.RecoveryKeeper() directly. They use it to wait until a keeper exists after the window is shown, to wait for the recovery file to appear after a Ctrl+V paste into the absorbance grid, and to check that the file still exists after a SIGKILL and restart. Other tests also reach through the window: Keeper() for the record store, OpenFiles() and OpenRecentExperiment(). Taken together, the window is also acting as a session controller, and that is why these accessors sit on it. I plan to move them onto a session object that the window hands out through Session(). The UI-facing pieces such as Editor(), SaveData() and RecentButton() stay on the window.

In this file the rewrite is mechanical. Each window.RecoveryKeeper() becomes window.Session().RecoveryKeeper(). The waits and assertions stay as they are: the 10 s wait for the keeper, the 5 s wait for the file, and the null check before the file check. A null keeper still has to mean "no slot available", which the desktop shell test relies on. The recovery behaviour itself does not change, so these tests should keep passing unchanged in meaning. They pin down two things: a paste writes the copy well before the periodic timer fires, and the copy survives a kill and restart. Elsewhere, OpenRecentExperiment is renamed OpenRecent on the session. Any other callers of the old window accessors will need a look.